Filling a record during a fetch is slower than it needs to be. The record builder stores each field value with a per-position set on a packed value block, and each such set walks the block from the first value to reach its position and may move the bytes that follow. It also works on a fresh block for every record. Fetches almost always give fields in position order, so that cost buys nothing. Loading large result sets should write values in order straight into one reused buffer and then hand the finished block to the record.

Today TRecordValuesBuilderZk holds a TRecDataValues and routes every SetValue through TMemoryRecordZk::StoreValue, which calls Set on the packed block. As I understand Set, it first has to locate the position by skipping over every earlier value, and then fit the new encoding in, which can mean shifting what comes after it. In a fetch the values arrive in position order, so all of that walking and shifting is wasted. I want a companion type, declared in this header next to TPackedValuesZk, that keeps the bytes in a growable std::vector (hence the new include) along with the current size, the count and the next open position.

Append writes a value at any Index with Next() <= Index < Count(). Positions it passes over become Null. Anything before Next() or at Count() or beyond is refused with EListError. Append must reserve space before touching any state, so that a throw leaves the appender unchanged. Boxed values belong to the appender until they are handed over, which means the destructor has to delete them. TPackedValuesZk gets a constructor that fills the remaining positions with Null, places the bytes in room when they fit (room may be null) or on the heap otherwise, and then restarts the appender without deleting the boxes, because the block owns them now. RoomNeeded has to agree with TPackedValuesZk::RoomNeeded and count the positions not yet given as Null. A count of zero yields an empty block.

A builder that receives an out-of-order value cannot use the appender any more. It turns what it has so far into a TRecDataValues and continues with Set, so the conversion logic in StoreValue has to be factored out so both paths share it. TMemoryRecordZk also needs a constructor that takes the appender. The test should check that appended values, with gaps, build the same block as Set, both in room and on the heap, over two rounds with the same appender. It should also check that refused appends change nothing, that held boxes are freed, and that a zero count gives an empty block.